rglob's fast path only knows the pathlib of CPython 3.11, 3.12 and 3.13. On 3.14 pathlib is a package and glob() walks the tree through a globber class read from a module namespace, not from a member of the path class. On 3.15 that class is also a lazy import. Those interpreters are not recognised today, so they either miss the fast path or risk running it when someone has patched the real globber. I want 3.14 and 3.15 supported, and the fast path must still step aside whenever the globber, or the os it lists with, has been replaced.

Today each entry of kKnown gives one minor version a walk dialect, its announcements and a layout. read_pathlib then always looks up "_globber" on the concrete path class. If that lookup finds a type, it records the class, its resolved members and the absent names in seam->globber, and intact later checks them with resolves_as. This fits 3.13, where the globber hangs off the class. On 3.11 and 3.12 the lookup simply finds nothing. On 3.14 the walk is 3.13's, but the class it uses is _StringGlobber, and glob() reads it from its own module globals. The member lookup cannot see it, and nothing would notice if that global were rebound.

I'd rather not just try both places. I'll make where the globber lives a per-row fact. Each known row then says plainly whether there is no globber, a member of the path class, or a global in the namespace glob() reads. Only interpreters whose pathlib has actually been read get a row. Both 3.14 and 3.15 use the namespace form with "_StringGlobber", the 3.13 walk dialect, and "os.scandir". The announcements for those rows carry two extra flags, one for the "**/pattern" text handed to the globber and one for the trailing separator on listed sub-directories. Announcements is declared elsewhere and so are its consumers. They need the two new fields added and acted on, and the older rows need explicit false values.

The namespace case has a few edge cases. I get glob's globals through globals_of(concrete, "glob"). If that fails, or the name is missing, read_pathlib returns 0 and we just don't take the fast path. A real dictionary error returns -1. On 3.15 the dictionary can hold an unresolved lazy-import object rather than the class. I resolve it the way glob() would, with a getattr on the pathlib module, and then read the namespace again. I accept the result only if the namespace now holds exactly the object I got back. An AttributeError here means unrecognised, not failure. When a row expects a globber and what I find is not a type, that is also a 0.

3.14's globber lists directories with a scandir staticmethod written in Python. That function reads `os` from its own module's globals, not from pathlib's. So when scandir is a staticmethod wrapping a plain function, its globals must map "os" to the same module the seam already captured. If they don't, I return 0. If they do, I keep that namespace so the check can be repeated later.

The seam gains three references: the globber's namespace, the globber's name, and the os namespace of the scandir function. These fields belong to PathSeam and need declaring there. In intact, inside the existing globber branch, I add two checks. The namespace must still hold the captured class under that name, compared by identity. The scandir module's os must still pass module_intact against the captured os functions. These namespaces are dicts with str keys, so PyDict_GetItem cannot raise there.

Tests should cover a few things on 3.14 and later. rglob results must match pure pathlib, including directory names and pattern handling. Rebinding _StringGlobber in glob's namespace must turn the fast path off. So must replacing a listed os function as the glob module's os sees it. On 3.15, the first rglob must work even though the lazy import is still unresolved at capture time. On 3.11 through 3.13, behaviour must stay the same, and on 3.13 patching Path._globber must still be detected.